The implant tools are only half there. "Mover Implante" and "Rotaciona Implante" do nothing yet, so an implant cannot be moved or rotated once placed. Clicking an implant's guide ring does not select the implant. Inserting an implant leaves no undo step. A click that places nothing, for example with no library implant chosen, still marks the document modified. Implants should behave like the other planning objects: move and rotate modes that work, ring clicks that select the owning implant, and exactly one undo record per successful insert, with none when nothing is added.

Today CQlmCoreImplant handles every click itself. OnMainViewEvent and OnCrossViewEvent return at once unless the tool is in an insert mode. Otherwise they call a private Pick, then Insert or Select3D. Pick looks up the clicked actor only in the implant list for that view, through FindInList. It toggles selection by hand, keeping the selection on a right click in empty space, and resets each 2D style's ObjectTransform. Insert sets q.Modified on every LeftDown, even when AddChosenLibraryImplant fails or when AddImplant's result is ignored. Rendering is tracked with two flags, ViewRenderPending and OtherViewsRenderPending, through RenderView and RenderOtherViews.

Because of this, the class cannot take part in move or rotate. Those modes fall through the insert-mode check. Their menu rows are still Waiting placeholders, and I am wiring them to SetMoveImplantMode and SetRotateImplantMode in the command table. There is also no undo snapshot anywhere in this path. CQlmCoreObject probably already drives pick, select, insert, move, rotate, context menu and undo records through a few virtual hooks. Implants should use that path instead of a private copy.

So the tool keeps only the hooks. IsReady checks that ImplantContainer exists. FindPicked maps an actor to an implant index. GetSelectedIndex and SetSelected forward to the container. InsertItem places one item, and RenderAll redraws all four windows. The base class gets the event. I could keep patching the local Pick and Insert, adding undo and move handling there. That would copy what the base already does for other objects, and the two copies would drift apart.

The one exception is InsertLibrary mode. There the tool still handles the event itself, in LibraryInsertEvent, which runs the base steps Pick, InsertStep and ContextMenuStep in sequence. I still need to check how those steps and the base's view dispatch treat the custom insert mode, so I only take over for the library case.

Picking has to reach the rings. FindOwner tries the implant list first. If that gives -1 and the view's ring list exists, it asks the ring list, since ring i belongs to implant i. RingContainer can be null, so each view passes a null ring list in that case. GetSelectedIndex reads the 3D list. That assumes the four lists keep the same selection, and I believe SetSelected on the container keeps them in step.

InsertItem must now return false whenever nothing is placed. The library path already returns false, and AddImplant's result now counts too. That way the base can skip both the modified flag and the undo snapshot. When an insert does succeed, the guide ring is still added with AddRing(-1), and OthersDirty is set so the other views redraw. The old render bookkeeping goes away in favour of whatever the base does with OthersDirty, plus RenderAll.

The test should pin down the undo behaviour. After two library inserts, snapshot 1 is valid and snapshot 2 is not, so each insert records exactly one snapshot. Then, with no implant chosen in ItemList, a click in the axial view leaves two implants and two rings, and snapshot 2 stays invalid. The existing checks on component height and status bar text should still pass. Tests for move, rotate and ring-click selection would be worth adding next.